The tools-menu tests duplicate the same boilerplate wherever they drive a modal dialog. The tone-generator helper and the loudness test each set up a polling timer, wait until the expected dialog becomes the active modal widget, stop the timer, act on the dialog, and then trigger the menu command. More tools tests that drive dialogs are likely to follow, and each would copy this block again. The goal is one shared way to say "trigger this command, and when its dialog of this type appears, do these steps". Both existing tests must keep behaving exactly as they do now.

Today `Generate` in the `ToolsMenuTest` fixture builds a `QTimer` named `fill` with a 10 ms interval. It connects a lambda that casts `QApplication::activeModalWidget()` to `LToneGeneratorDlg*` and returns early on null. Once it gets a dialog it stops the timer, sets the sine shape, frequency, milliseconds and the 44100 rate, and accepts. If the dialog is still visible after that, it sets the frequency to 1000 and accepts again. After the connect it starts the timer and triggers `kCmToneGenerator`. The loudness test does the same dance with a timer called `poll` for `LLoudnessDlg`. There it reads the "measured" label and `Values()`, clicks "copy", rejects the dialog, and triggers `kCmLoudnessAnalysis`.

The order matters. The timer has to be running before `trigger()` because triggering enters the dialog's own modal loop, and the timer's callbacks only get a chance to run from inside that loop. In the loudness case a progress dialog comes first, so the poll has to keep skipping until the right dialog type is the active modal widget. That is why the code casts and returns instead of assuming the first modal widget it sees is the target.

I'll pull this into a protected template member on the fixture, `RunWithDialog<Dialog>(int id, const std::function<void(Dialog&)>& script)`. It owns the timer, polls with `qobject_cast<Dialog*>`, stops before calling the script so the script runs only once, and triggers `frame_->Action(id)`. The dialog is passed by reference because the script only runs after a non-null cast. I choose `std::function` over a second template parameter for the callable because it keeps the signature readable and the test code doesn't need the speed. The cost is one more include, `<functional>`. I'll keep the stop-then-script order so that a script which accepts and then re-accepts still runs inside a single tick.

Lifetimes need a check. The timer is a local in `RunWithDialog`, and `trigger()` blocks until the modal loop ends, so the timer outlives every callback. The script captures the caller's locals by reference: `frequency`, `milliseconds`, `measured`, `values`. Those also live across the blocking trigger, because `RunWithDialog` is called directly inside the scope that owns them.

One edge case: if the dialog never appears, for example because the command refuses to run, the timer never fires because there is no modal loop in which to fire, and `trigger()` just returns. That matches the current behaviour, so I'm not changing it. The loudness test's comment, which says the window shows once the measurement behind its progress dialog is done, moves into the helper's doc comment in a more general form: the dialog may show after a process's progress dialog.

No other files should need changes. This is purely a test refactor. The existing assertions pin the behaviour: the expected `measured` strings for the selection and whole-file cases, `values` matching the trimmed `LoudnessText` of the report, and whatever the tone tests check about the generated audio. If those keep passing unchanged, the helper is equivalent. Future dialog-driving tests can build on it.